Every variable lookup walks a comma-separated name list from the start, so scripts with many variables get slower with each name they add. The provider of "_" names also has its own private registration, unlike other extension points. Lookups should stay fast as lists grow, and "_" names should be served by whatever fills hook slot 0.

Today `VarLookup` calls `FindName`, which splits the list for the name's type and compares each entry until one matches. That costs time on every read and assignment, and the cost grows with every declaration. I will keep the four lists as the record of the names and build a per-list map from name to position in `VarState`. Each map is tagged with the list length it was built for. Whenever the current length differs, the map is rebuilt. I keep the lists rather than replacing them with maps because scope save and restore work on their lengths. On a rebuild the first occurrence of a name must win, as it does with `FindName`, and an empty list has to give an empty map. `VarDeclare` can add the new entry directly when the map was current just before the list grew, and so avoid a full rebuild.

The length tag has a weak spot. A restore followed by a declaration can bring a list back to its earlier length with different names in it, so restore probably has to reset the tag, and this still needs checking. A test should pin this case: declare B1$, restore, declare C2$, then confirm B1$ is gone and C2$ is found at the right position. The `VarNameProvider` typedef and its setter go away. `IsProviderName` will instead ask whether the field-provider hook slot is filled, and the provider takes the hook's signature. The existing provider test has to register through the hook.